The hills around the play area rise above the player's eye height, so looking out level from the camera shows hill everywhere and the sky never appears near the horizon. The wanted outcome is a ring of hills that still fills the view right up to just below the horizon, with no gap of sky under the skyline, while the sky shows above it.

Right now the ground is a flat field and meadow out to flatRadius, with hills peaking around hillRadius at hillHeight 3200. The comment says that is above the player's camera at 1500, so the hills close the horizon. The test HillsCloseTheHorizonAllAround enforces this. It splits the ground vertices within 19000 of the camera into 36 angular sectors and requires the highest y in each sector to be above playerCamera.y. I mean to lower hillHeight to 1250, under the camera, which gives a skyline with sky above it. The file's header comment needs the same correction.

With that change the old test fails by design. Comparing heights alone is also the wrong measure now, because what matters is how the skyline looks from the eye. A 1250 peak far out could sit at a steep or a shallow angle below level depending on distance. So I'll have each sector record the largest elevation angle, in degrees, from the camera to the vertices: atan2 of the height difference over horizontal distance, starting from -90. Each sector's maximum must be below 0, so the hills never poke over the horizon. It must also be above -4, so no band of sky shows beneath the skyline in any direction. I'll rename the test to match and keep the 19000 cutoff inside the 20000 far plane.